The stop handling for the command line (first Ctrl+C or termination request stops new work, a second cancels running work) only builds on POSIX, since it relies on signal masks and a dedicated waiting thread. It should work the same way on every platform the tool targets.

Right now StopSignals blocks SIGINT and SIGTERM in the constructing thread, so every worker thread started afterward inherits the mask. It keeps the set and the previous mask in sigset_t members and runs Wait on its own std::thread, which the destructor has to stop and join. That ties the class to signal.h and POSIX masks. The file streams are already moving behind the shared platform layer in base/platform.h. I want to hand stop requests to a platform object, platform::TStopRequests, that calls back into a private OnRequest(int signal). OnRequest then sets stopStarting_, cancelRunning_ and signal_ the same way Wait does today. I prefer this to adding #ifdefs inside the class.

The platform object owns whatever thread or handler it needs, so my destructor, the sigset_t members, finished_ and waiter_ all go away. Member order matters here. requests_ has to be declared after the atomics, so it is destroyed first and no callback can touch a flag that is already gone. A test should pin down that one request sets only stopStarting_, a second also sets cancelRunning_, and Signal() reports the request's number. It should also check that destroying the object while idle returns cleanly. Callers that build StopSignals probably don't change, but they still need a look.